The PloverPorts test ConfigurationFileHoldsPortAOnly misbehaves on some platforms. It reads the saved .mcf file in text mode, so line endings get translated. It also leaves the file open, and on some systems an open file cannot be deleted afterwards. The test should read the file exactly as written and release it promptly.

Right now the test saves the configuration through Fg_saveConfig, then reads it with a default std::ifstream and pulls the whole buffer into a stringstream. The stream opens in text mode, so on a platform like Windows the CRLF line ends get rewritten. That means the test does not check the bytes as they were written. The stream also stays open until it goes out of scope. Any cleanup that removes the temp file before then probably fails where open files are locked.

The fix is to open the stream in binary mode and close it right after the buffer is copied. I could wrap the stream in its own scope instead, but an explicit close() sits closest to the read and makes the reason obvious. Each choice gets a short comment. The substring checks on "[Port A]" and "[Port B]" are unaffected by line endings, so the assertions stay the same. Whatever removes the temp file probably still needs a look.